Taking cached records out of a load is written only for songs. ClsSongSet has its own private routine that runs an id query against Songs and narrows the load condition to the rows that are not cached, and the arrangement choice keeps a similar private copy. Other record sets that use the record cache cannot reuse this. I want one reusable way, offered by the record cache, to take cached rows for any table, so each new cached record class does not copy the loop again.

Today ClsSongSet::TakeCachedSongs builds "SELECT id FROM Songs" and adds the caller's where clause when there is one. For each id it gets back, it either adds the cached ClsSong to the set or appends the id to an unread list. It then rewrites where as "id IN (...)". Nothing in it depends on songs except the table name, the record type, and what happens to a cache hit. So I'll move it into the record cache template as TakeCached. It takes the table name, the where string by reference, and a callback that receives each cached pointer. This matches how the cache is built: Find is already a member, and T gives the record type. The song set passes ClsSong::Table and a lambda that calls Add. The cache header needs to include Recordset, QueryFilter and String.

Edge cases stay the same as before. An empty where selects every row. If every row is cached, the result is "id IN ()", which matches nothing. A failed GetInt64 skips that row. A failed Prepare still leaves "id IN ()".

A test should load songs with some of them cached. It should check that the cached ones come from the cache, that the rest are read from the database, and that a load where every song is cached reads no song rows.